The generator takes its birth-year limits from the separate genCNP header. The library should not depend on that header for this. The accepted range, 1800 to 2099, should live with the digit-to-century rules it comes from, so the check and the rules cannot drift apart.

Today `requireWritable` rejects a birth date outside `genCNP::firstYear`..`genCNP::lastYear`, and `Generator::next` draws a random year starting at `genCNP::firstYear`. That is the only reason the generator includes gencnp.h. The range itself follows from the tables header: `centuryOfDigit` maps 3 and 4 to 1800, 5 and 6 to 2000, and everything else to 1900. So the earliest year a first digit can carry is 1800 and the latest is 2099.

I will put `firstBirthYear` and `lastBirthYear` as inline constexpr values right above that table, with a comment tying them to the digits, and drop the gencnp.h include. Both bounds stay inclusive, matching the existing `<` and `>` test and the error text "a CNP carries birth years 1800 to 2099".

The random draw also needs an upper bound. I still need to check where `lastRandomBirthYear` is defined, or define it.

Tests should accept 1800 and 2099 and reject 1799 and 2100.